The print page can't really be driven from the keyboard. Most of its buttons, checkboxes, radio buttons and the sheet-count label have no Alt-key mnemonic. The one it has, Alt+E on "Eigenschaften", will collide now that the wizard's tabs and navigation buttons get their own mnemonics. Every actionable control on the print page should get its own Alt-letter. The letters must be unique within the window, so none of them steals a key from the page tabs or from the Back and Next buttons. This matters for keyboard-only and screen-reader users, who otherwise have to tab through every control.

The print page constructor builds its widgets directly with NewButton, NewLabel, QCheckBox and QRadioButton. Almost all of their captions are plain text. "Kalibrieren…", "Anzahl Bögen:", "Beidseitig automatisch", "Testseite drucken", "Druckposition anpassen", "Vorderseite" and "Rückseite" carry no ampersand, so Qt gives them no Alt shortcut. Label8 already has seAnzahl as its buddy, but without a mnemonic in the label text that buddy link does nothing for the keyboard. The only existing mnemonic is "&Eigenschaften" on BtnEigenschaften.

The main window is gaining mnemonics in the same effort. The tab captions become &Visitenkartentyp, &Eigene Daten, &Rückseite, &Layout and Dr&ucken. The navigation buttons become << &Zurück and &Weiter >>, and the registered texts "&Weiter" and "Dru&cken" are probably what the Next button switches to on the last page. The tab bar and those buttons stay visible while the print page is shown, so the letters V, E, R, L, U, Z, W and C are already taken whenever this page is up. Alt+E on Eigenschaften would then clash with the "Eigene Daten" tab, and Qt would cycle between the two instead of acting. That is the reason to move it to "E&igenschaften", not to keep it.

For the rest I pick letters by hand rather than hoping for a platform accelerator manager, which plain Qt does not provide everywhere. Hand-picked letters stay deterministic. Taking the first letter of each caption is not enough. "Rückseite" would collide with the Rückseite tab, and "Vorderseite" with Visitenkartentyp. So the back-side radio uses Ü and the front-side radio uses O. The resulting set on this page is I, K, A, B, T, P, O and Ü. None of these repeats within the page or hits the tab and navigation letters listed above. Druckposition anpassen takes P from inside the word, because D has no owner yet but T and the first letters of the other words are either taken or would read oddly.

Some controls stay without a mnemonic. lblOrt, lblKommentar and the position labels only display information. labAnzahl is a formatted "%d" text, not a control label. The arrow buttons take their text as a tooltip-style description through NewArrowButton. Label3's caption, the buddy for cbDrucker, is set outside this hunk. I still need to look at whether it has a letter and whether that letter clashes with the new ones.

Mnemonics on the other wizard pages probably reuse some of these letters, for example B for Beidseitig on the card-type page and I for E&inseitig. I am relying on Qt only matching shortcuts for widgets that are actually visible, so controls on a hidden tab page should not compete. That is probably true but worth confirming once in the running app by pressing Alt+B on the print page. The layout, data and QR-code option captions changing alongside follow the same per-page rule.

A test should build the main window, switch to the print page, and collect the mnemonic letters of every visible widget. It should assert that they are unique, case-insensitively, including the umlaut. It should also check that Alt+A moves focus to seAnzahl, that Alt+I triggers BtnEigenschaften rather than the Eigene Daten tab, and that Alt+O and Alt+Ü select the front and back radio buttons.